Cells holding rich text currently render as a single run in the cell's one font. Per-run bold, colour, size, underline, strikeout, superscript and subscript are lost. Superscript and subscript are lost even when set on a whole cell format.

Rich text cells should draw each run in its own font and decoration, with super/subscript shifted against the full-size baseline. They should keep the same margins, indent and overflow into empty neighbouring cells that plain text gets.

Today the plain-text layout does everything itself. It keeps the text margins and the indent step as private constants in its anonymous namespace. It works out the overflow room inline, inside the condition on wVizinhos, not merged, not a number, not wrapped, and wider than the room available. Each piece takes its underline from the QFont's underline flag plus Sublinhado_Duplo, and its strikeout from strikeOut(). Nothing carries a baseline shift, and the piece has no link to a full-size font for placing lines. A rich-text layout needs all of this too. So I am moving the margins and indent into this header, and making the overflow computation a free function, Limite_Transbordo, that both layouts call. Sharing these is better than copying the constants and the spill loop into the rich-text code, where they would drift apart.

Limite_Transbordo keeps the existing behaviour. Left and justified text extend rightward, right-aligned text extends leftward, and centred text grows both ways by half the shortfall. It stops at a non-empty neighbour or at Primeira/Ultima. THorizontal only needs a forward declaration here. Each TPeca_Texto now carries Deslocamento and Cheia, and the style supplies the decoration, so the lines are drawn separately from the font. Desenhar_Texto will need to use these, which still needs checking. Tests should pin down centred spill blocked on one side, superscript offset, and a conditional strikeout.